When a writer dies in the middle of a change, the next open never notices. The crash check always answers "no crash", so a stale or half-written index is trusted and the repair that would rebuild it never runs. We need opens to detect a change that was started but never finished. A read-only open must also tell a writer that is still working from one that is gone. The repair itself has to be protected against a second crash. Separately, a data read that fails outright is reported as a generic read error, which hides the real cause.

Right now `pair_mark` returns `PairMark::None` unconditionally and `pair_mark_remove` does nothing. So `dat_index_open` only rebuilds when its own checks find damage. A writer that stopped between changing the data file and saving the index leaves nothing behind that the next open looks at. The repair path in a writing open is also unguarded. It completes a torn record and rewrites the index, and if the process dies partway through, there is again no trace of it.

I'll base `pair_mark` on the dirty mark. No mark means `None`. Two cases also count as no crash: temporary mode, since it has fresh files of its own, and a mark this same open already set (`ref.ctrl->marked`, as after a refresh). A writing open holds the data file's lock, so no other writer can be running, and a present mark must be `Left`. For a read-only open I ask `dirty_mark_writer_running`: a live writer gives `Writing`, otherwise `Left`.

I won't remove the mark only in the `Left` case. The repair should behave like any other change. It calls `dirty_mark_set` first, which turns a dead writer's mark into this open's, then completes the torn record if there is one, then writes the index, then calls `dirty_mark_clear`. If any step fails, the mark stays and the index is freed. That is what I want, because the next open sees `Left` and repairs again. `pair_mark_remove` goes away.

In `dat_index_rebuild`, a read that reports its own error code (anything at or above `kFirstError` other than `kAtEnd`) should return that code. Only a short read should become `kReadError` with the data file's name. The index check's read helpers need the same treatment. Callers of the lock helpers, whose signatures change, still need a look.

Tests should pin down several things. A mark left with no writer triggers a rebuild in a writing open, and the mark is gone afterwards. A read-only open reports `Writing` while a writer holds the lock and `Left` once it is gone. Temporary mode ignores a mark. A failed repair leaves the mark in place. A failing data read returns its own code rather than the generic one.